Several test files each define their own private helper that counts how many times a substring appears in captured console output. Some call it `Count`, others `CountOf`, and the bodies are identical. This copy-pasting makes the rate-limited-logging assertions harder to maintain, and the helpers can drift apart. I want a single occurrence-counting utility in the shared test-support code, with every test that counts log lines using it. Behaviour and expected counts must stay exactly as they are.

The shaper test, the adapter test, the receive-chain test and the frame API test each carry a local function that counts substring occurrences. The shaper, adapter and receive-chain tests call it `Count`. The frame API test calls it `CountOf`. Each loops over `std::string::find`, restarting one character past the previous hit, so overlapping matches are counted. The assertions built on it check how often a log line appears. Examples are "schedule delay", the cur_queue_delay warning repeating after five seconds, and keepalive lines throttled to once per second per source.

I'm moving one definition into the shared `testsupport` code, next to `WaitProcess` and `ReadFile`, under the name `CountOf`. Every test then calls `testsupport::CountOf`. I prefer a real shared helper over leaving copies in anonymous namespaces, because the tests already depend on `testsupport` for `WaitUntil`. One name is clearer than two for the same thing. The implementation keeps the same `pos + 1` step. Switching to stepping by the needle's length would change results for overlapping patterns and could quietly shift counts, so I'm leaving it alone.

The shared header also needs a matching declaration. I need to check that every affected test file includes that header, and that no other file still defines its own `Count` or `CountOf`. None of the expected numbers change. The existing throttling tests already pin the behaviour, so the only check needed is that all four suites compile and pass unchanged. That includes the edge cases of zero matches, such as "QOS is disabled!" expected 0 times, and the empty-text case at startup.